Content extraction handles ".p7m" and ".tsd" but not ".pdf", so asking the read flow for a signed PDF gets no useful answer. A PDF has nothing enclosed to unwrap, since the document is its own content. Reading a PDF should still load it and read its first signature, report an error when either step fails, and signal when that signature is not valid signedData.

Today the file has a getFrom_ for ".p7m" and one for ".tsd". Each reads the input with readWholeFile, unwraps the nested envelopes, and writes the result through writeOutput. A PDF does not fit that shape. There is nothing to unwrap, so writing the output file would only copy the input. What can be checked is that PDFVerifier can Load the bytes and pull out signature 0 with GetSignature. The signature blob then goes to CSignedDocument, which parses it as signedData. I take the output file parameter but leave it unnamed and unused. A missing input goes through inputNotFound, like in the other readers. A nonzero code from Load or GetSignature is logged and returned as a uint32_t, and GetSignature only runs when Load gave 0.

If the blob is not signedData, CSignedDocument throws. I don't catch that here; the caller deals with it, and I note that in a comment. Whoever dispatches to getFrom_pdf still needs a look to confirm it catches the exception and maps it to an error code. The header comment needs updating so it also covers ".pdf". Tests should check three things: reading a pdfsig or openssl-cms signed fixture returns 0, a PDF with no signature returns the verifier's error, and a malformed signature blob makes the caller report a failure.